The key handling on the text box (Enter with auto-indent and trailing-blank truncation, Tab and Shift+Tab on single lines and on multi-line selections, delete line, delete word, and moving the caret up and down) still works through Qt's plain text edit and text document. The rest of the editor has moved to its own text storage and box widget, with positions wider than int. These commands need to work on that storage and widget, with the same visible behaviour: same indentation, same selection after a block indent, same column memory. Otherwise the editor no longer builds and behaves as one piece.

Right now every command in this file goes through the Qt text classes. Enter looks up the block holding the selection start and the block holding the selection end with findBlock. It scans the block's text for leading blanks to get the indent. When AutoTruncate is on, it walks back over blanks before the caret and forward over blanks after the selection end. Then it inserts a line break plus the indent through a QTextCursor and calls ensureCursorVisible. Tab selects whole blocks and reads selectedText, which has to have QChar::ParagraphSeparator turned back into '\n'. Delete line uses the next block, or the line's length minus one at the end. Delete word relies on QTextCursor's NextWord and PreviousWord. Vertical movement takes x from the first layout line of the block with cursorToX and maps it back with xToCursor.

The neighbouring code has already moved. Positions are qsizetype. The storage exposes a piece tree with contentsChange. The selection is a plain anchor/position pair returned by selection(), and select() takes an anchor and a position. The drag code talks to TextBox with positionAt and setCursorPosition. This file is the one left calling cursor() and target().document(), so it has to be rewritten on the tree's line queries: lineOf, lineStart, lineEnd, lineCount, charAt and text. Edits go through replaceRange followed by flushSelection, so that the pending selection reaches the box in one place rather than each command setting a cursor itself.

I could try to keep a QTextCursor-like helper over the tree, but the old code only used cursors to select a range and replace it, so a direct range replacement is simpler and avoids the paragraph-separator round trip entirely. "The first position of the next line, or the end of the text on the last line" appears in both Tab and delete line, so I'll give it a small private helper instead of repeating the ternary. Word boundaries I'll take from the box (nextWord/previousWord) rather than re-deriving them here. Whether they match QTextCursor's NextWord and PreviousWord exactly still needs a look. For vertical movement the box's xOf and positionInLine replace the layout calls. I flush the pending selection first, because the caret is read from the box.

Edge cases to keep. A multi-line selection that ends exactly at a line start leaves that line alone, so the last line is decremented. On the last line of the text there is no following line start, so the range ends at lineEnd. For Shift+Tab the candidate character may be before the start or past the end of the text. The old characterAt quietly returned nothing there, so I now bound-check against 0 and length before charAt. In Enter, when everything before the caret is blank, the line is cut from its start. Otherwise the forward scan runs from the selection end up to lineEnd of the last selected line. Up and down fail when the target line index is below 0 or at lineCount.

The old code called ensureCursorVisible after Enter and after vertical moves. I'm dropping those calls on the assumption that the box scrolls to the caret when the selection is flushed or set; that needs checking in TextBox. The includes for QPlainTextEdit, QTextBlock and QTextLayout go away, along with the local xOf helper. The header needs the new helper declared, and any remaining int positions in these members become qsizetype.

Tests should pin down several things. Enter copies only the blanks before the caret. Truncation drops blanks on both sides of the break, and with a blank-only prefix it clears the line's leading blanks. Tab and Shift+Tab over several lines reselect exactly the rewritten block, including a selection ending at a line start and a block that is the last line with no trailing break. Shift+Tab at a line start removes the blank after the caret, and elsewhere the blank before it. Delete line on the last line removes just its text. Up and down keep the remembered column across short lines and return false at the first and last line.